Replacing or stopping a track while its length is still being scanned should not leave a decoder or a length-scan worker running behind it. Our malformed-file fixtures have no file that makes that scan long. We need a partial-download case: a short real stream followed by a very large stretch of zeros. It must not fill the test disk.

The fixture header builds odd files for the tests, byte for byte the same on every run: damaged bytes or zeros in the middle, a rate change, a FIFO. None of them makes the length scan slow. To test that a restart or stop ends the scan wherever it is, I need a file whose scan runs long. A bare stream of 5 s with no info header, padded with zeros to 2 GB, does it. The length is guessed from the file size until the scan walks through the zeros, so a scan started on this file is probably still running when the test swaps tracks. Writing 2 GB of real zeros would be slow and eat disk. So I write the tone with tone_bytes, which appears to write the file as well as return its bytes, and then call truncate to extend it. That leaves a sparse file, and it needs unistd.h. The new enum value sits before Fifo, and the size is a named constant.

The test opens this file and then the hour-long track in a loop, stops, and waits up to 10 seconds. It expects the count under /proc/self/task to return to where it started. It also checks that a scan called with its cancel flag already set returns false and reads zero bytes. A filesystem without sparse-file support would make the fixture costly. That still needs a look on the CI machines.